The command-line tool gives no way to reach the address book, so it cannot be listed, filled from files or backed up without the GUI. Users want an `addresses` command with three forms. `list` prints each entry as "address, name". `import FILE...` reads vCard, CSV with a header row, or .LST files, detecting the type by content, and names any refused entries. `export --format vcard|csv|lst FILE` writes the book out in that format.

Today main() looks at the first argument and hands the rest to a Run* function: RunSet, RunSearch, RunRtf and the others. There is no branch for the address book, so `addresses` falls through like any other unknown command. I want to add one more branch that calls RunAddresses with the remaining arguments. Unlike its neighbours it needs std::cerr as well as std::cout, because import must name refused entries without mixing them into the normal output. It should live in its own AddressCommands header, the way the other commands each have their own, and its subcommands go into kUsage next to the existing entries so --help covers them. Bad subcommands or a missing --format should throw UsageError like the rest, so the existing catch handles them.

Tests should check that `list` prints exactly "address, name" per line. Import should pick the format from the file content and not the extension, should refuse a CSV without a header row, and should report each rejected entry on stderr. Export should round-trip for each of the three formats. An unknown format value should lead to a usage error.